Three topology actions are still missing from the command set: bridging the model's own close cysteine pairs as disulfides, carrying the disulfide bridges found in the templates over to the model, and renaming equivalent side-chain atoms by the IUPAC convention. Scripts that call codes 84, 94 or 98 get nothing today, so models come out without their S–S bonds or with non-standard atom names. These three should work like the existing codes 54 and 47. Every routine that looks for bridges should also agree on one SG–SG distance.

This file holds the topology actions for code 54, which generates the model's topology from the alignment, and code 47, which applies a named residue patch to a list of residues. Both follow the same pattern. They read shell variables such as the atom model through `ivar`, `svar` and `str_values`, then pass them to a routine in the topology layer. Codes 84, 94 and 98 have no action here yet. The disulfide and IUPAC work probably already exists under topology (disulfides.h, iupac.h), so each new action should be a thin wrapper in the same style.

Code 84 bridges cysteines in the model itself, so it needs a distance threshold. The dihedral code's `dihdisn` currently skips SG pairs whose distance is at or above `BOND_LIMIT`, while its header comment says 2.4 Å. That is two different notions of "bridged". I will add one shared `DISULFIDE_CUTOFF` of 2.5 Å next to the dihedral declarations. `dihdisn` and `act84` will both use it, and the header comment will point to the constant instead of quoting a number. Pairs count as bridged only when strictly below the cutoff, because `dihdisn` still skips distances `>=` it. The alternative is to keep a local literal in the action, which would let the two drift apart again.

Code 94 needs the templates' coordinates. I will fill a template-load description from the read unit, the atom file directories (variable 67) and the water, hetero and hydrogen flags. The load is marked as having an empty alignment when `alignment_state.deleted` is nonzero. I will also build an alignment slot view over the codes (36) and atom files (37), which needs a new include and a new enum entry. The template routine measures CA and SG, so I set the first two entries of distance-atom variable 50 to those names. This overwrites whatever the user had stored there, and that should be documented. Code 98 only needs the atom model.

For tests, the `generate` helper has to clear `disulfide_list.nssb` whenever it does not append, as alignment generation does. Without that, bridges from an earlier case would leak into the next one. A test should check that a model with SG atoms just under 2.5 Å gets one bridge from code 84, and that a pair at exactly 2.5 Å gets none. It should also check that code 94 transfers a template bridge, and that code 98 swaps atom names where the convention requires it.